Both Hyperliquid websocket classes, the private account socket and the public market-data socket, each carry their own copy of the same plumbing. That copy covers connect, close, recv, try_recv, wait_message and an accessor for the underlying connection, and the public one also has a url accessor. All of it just forwards to a wrapped WebSocketConnection. The duplication means every socket has to keep these entry points in step by hand. Callers that want to treat sockets uniformly cannot do so. I want both sockets to expose the common connect, close and receive behaviour through the project's shared stream abstraction, so there is one definition of it.

Today HyperliquidPrivateWebSocket owns a ws::connection::WebSocketConnection member named connection_. It declares connect, close and recv, and the source file implements them as connect_with_headers with an empty set, close, and recv_bytes. try_recv and wait_message are defined inline, and connection() returns the member. The public socket is the same, plus a url() that reads connection_.config().url(). Every subscribe, unsubscribe, post_info and post_action calls connection_.send_json.

I plan to make both classes derive publicly from ws::stream::Stream. Each constructor will build the base from a WebSocketConnection made from the config, and I will drop the member and all the forwarding declarations and definitions. The sending methods will switch to connection().send_json, so Stream probably needs a non-const connection() accessor. I could keep the wrappers and forward them to the base, but that keeps the duplication I am trying to remove. Composition with a shared helper would still leave each class re-exporting the same names by hand. Inheritance gives callers connect, close, recv, try_recv and wait_message directly, and it lets a function take any socket as a Stream.

I still need to check several things. Stream's connect must probably still connect with no extra headers, matching connect_with_headers({}). Its recv must return the raw bytes as before. The url() accessor disappears from the public socket, so Stream should probably supply it or callers must be updated. Both classes are built through Result-returning factories, so Stream has to be movable. The header comments now say connect, close and the receives are Stream's. The Python bindings file also gains an optional-bool parameter type, and I should check that binding code still finds these methods on the base class. Tests should cover three things. First, both sockets connect, subscribe and receive a frame through the inherited methods. Second, try_recv returns nothing until a message arrives. Third, subscription payloads still go out unchanged through connection().